The workspace menu can't reach the shift flow or the daily report. Operators have no way from the menu to open or close a shift, count the till, or review the day's shifts and cash differences. The menu should offer both, next to the existing shop switch.

Today the routes() table in the menu routes maps keys like "shop" to lambdas that take the context widget and the AppScope. Each one opens its overlay and returns, because the menu is finished once the overlay is up. There is no entry for shifts. The shift sheet and the daily report sheet are new, and each is opened by a free function taking a parent widget and an ApiClient. So the simplest wiring is two more table entries, "shift" and "daily", that call showShiftSheet and showDailyReportSheet with scope.api(). I don't need a flow object like ShopSwitchFlow, since the sheets hold their own repository and loading state.

The keys have to match the ids the menu items send. I still need to check where those items are defined and add or rename them to fit. A test should pin that choosing "shift" and "daily" each opens the right sheet, which it can find by objectName, e.g. "shiftSheet". It should also pin that "shop" still routes as before.